Pushing a bar into a stream costs more than it should, and the push is the call users make once per bar in a live feed. Every push reseals the whole header, splits its count modulo the window with a 64-bit division, and writes the three masks through branches. It also carries the exact-classes fallback inline even when the running sums already decided the bar. I want the ordinary push, a finite bar that neither sets nor clears a mark and needs no recompute, to do far less work. Codes, weights, masks and the stream's validity check must stay exactly as they are.

Today Push reads the slot from the old count, then stores Reduced(s.bars + 1) and the new slide count. Put stores the prices and runs the path's stream kernel. Put also updates nonFinite, unsplittable and negativeUpper through WithBit, using the kernel's finite, splittable and negativeUpper bools, and sets slides to StreamMaxSlides on NotCertified. Push then recomputes Seal from all four fields. Seal XORs a base with a sum of fields times 64-bit odd constants, so it cannot be updated in place. Write is always inlined, exact path included. Slot does a 64-bit unsigned modulo even though real counts stay far below 2^32.

The main waste is the reseal and the mask writes on a push that changes nothing but bars and slides. I plan to make Seal a plain sum: base plus each field times an odd constant that fits in 32 bits. Multiplying by an odd number is still a bijection mod 2^64, so one changed field still changes the word. Because the seal is additive, a push that adds one bar and one slide can just add kSealBars + kSealSlides to check. An XOR around the sum would block this, and a finaliser adds no detection because it is a bijection too. Small constants fit an immediate operand. The seal still depends only on the fields, so a memcpy'd state stays valid. States sealed under the old formula will fail Valid and be emptied. That probably doesn't matter, but anything that keeps states across builds needs a look.

For that, Put must stop touching the masks. I'll move the mask and NotCertified handling into a separate Mark and have Put take the bar number explicitly. Before, Put read s.bars - 1 after the increment, which is the old count. Push now passes the old count itself. Seed and Revise keep passing s.bars - 1, which already meant the right bar there. The kernels will report a single marks word with NonFiniteMark, UnsplittableMark and NegativeUpperMark, so "no marks" is one test. The fast path needs all of these: the slot's old bit clear in all three masks, step.marks zero, no recompute, an outcome other than NotCertified, and bar < StreamMaxBars. The last one is my reading of when Reduced(bar + 1) is simply bar + 1, which I should confirm in Reduced. Any other push goes to a noinline restamp. It stores the reduced count and the slides (zero after a recompute), calls Mark and reseals in full. That keeps the old behaviour, including slides set to the maximum on NotCertified.

I'll split Write so the Decided case returns FromSums inline and the exact-classes work sits in a noinline function, which now tests the non-finite mark bit rather than step.finite. Slot will use a 32-bit modulo when the high word is zero and fall back to 64-bit otherwise. WithBit will take the bit itself and select it without a branch. StepFor will drop the zero-initialisation of StreamStep. That is only sound if every kernel always writes marks and StepFor sets every other field read later, so I have to check each kernel.

Other parts must move with this. The kernel header's StreamStep field and the new mark enum, every kernel's writes, and Seed and Revise must call Mark and reseal after Put.

Tests should check that after any sequence of pushes the stored check equals a full Seal of the fields. They should run bars that are NaN, outside the splitting range or with a negative upper shadow entering and leaving a slot. They need a slide count reaching StreamMaxSlides, a NotCertified outcome, and counts near StreamMaxBars and near 2^32 for Slot. Codes, weights and StreamValue results must match the batch call and the previous per-push results bit for bit. A memcpy'd state must still pass as valid.